The output pane's build and find lists behave wrongly when no IDE host is registered, as in the standalone pane bench and demo. Double-clicking a build message never resolves the path against the configured source or destination folder. Clicking into the list never holds auto-follow, and it also fails to hold during a running find job. The lists should read the current solution configuration directly, so that both cases work with or without a host.

Today OpenLine only rewrites the path for a build-list item when zGetIdeServices() returns a host. In that case it asks the host's GetSettings() for BuildMode, Source and Destination. Mode 2 replaces the path with Source, and mode 3 prefixes Destination to the item path. OnSetFocus also goes through the host and sets m_bHold only when BuildJobThread is nonzero. With no host, both checks quietly do nothing. And even with a host, a find job reporting results never sets the hold, although the comment says a user clicking in while a job reports wants to read. I plan to read the global g_solutionConfig from CSolutionConfig.h instead. The same fields are there, so the mode 2 and 3 branches stay the same, and FindThread can be tested next to BuildJobThread. The host pointer in OpenLine stays, because later code probably still uses it, and that needs a look.

Edge cases: any other BuildMode leaves the path as the item's own path, which then goes through the relative-path handling that follows. A Destination without a trailing separator would join badly, as it does now. Tests should check that OpenLine with BuildMode 3 opens Destination plus the item path when no host is set. They should also check that setting focus while FindThread alone is nonzero sets m_bHold.